The tracer's vertex list mixes two kinds of vertex: the ones the surface's triangles use, and the ones that only the edge, face and boundary records refer to. Consumers need a surface whose vertex list is exactly the triangles' vertices. Record indices must still resolve, and results must still be the same for one thread and for many.

Today a combined vertex index in vertex_at means one of two things. Below mode_tets_verts.size() it is an entry of that list; otherwise it is index minus n into the worker's own list; anything else throws a logic_error about "both vertex lists". The records also number their vertices this way. After the output is compacted, though, vertices that only records hold (crossings where no triangle is used, for example around a redone tetrahedron) move to a separate record_verts list numbered after mode_tets_verts. vertex_at therefore needs three ranges: mode_tets_verts first, then record_verts, then the worker's list, offset by n + r. I put record_verts in the middle rather than last so that a record's index stays valid once workers finish. record_verts is empty while the passes run, so the worker offset is unchanged during them.

The header comment and the error message have to stop saying "both". I also need to check that the benchmark resets record_verts before it reruns the edge pass. A test should cover several things: one-thread and many-thread runs agree on both lists and on the triangles; every hit's vertex resolves through record_vertex to an edge crossing of its own edge; and the crossings come first, in edge order, within each list.